On Wayland, presenting the CPU-drawn picture gets expensive exactly when many small things change at once. A colour turning all over the picture can touch hundreds of tiles in one frame. Once that happens, each buffer gets refilled whole and the whole surface is named as damage, even though most of the picture did not change.

Copying and damage should stay close to the area that really changed, however many rectangles report it.

The PELLOID_TRACE_FRAMES counts also overstate frames, for example under a nested compositor that repaints faster than the display. They should count at most one frame per display refresh period.

Today every buffer keeps a vector of stale rectangles plus a wholeStale flag, and the pending changes sit in `unsent` with an `unsentAll` flag. Past MOST_STALE_RECTS (256) rectangles, `noteChanges` and `bringUpToDate` give up on rectangles. The buffer is then copied whole from the window image, and `waylandImageShow` damages the full surface. A frame where a colour changes in hundreds of scattered tiles crosses that line easily, so the costly path becomes the common one. Below the limit it is still wasteful: the stale list and `unsent` both get walked, so overlapping rectangles are copied twice, and the damage list is long.

Raising the limit only moves the cliff. Collapsing the rectangles to one bounding box would cover the whole picture whenever changes are spread out. Instead I will keep changes as a grid of 32x32-pixel cells: one byte per cell, plus `all` and `any` flags. Marking a rectangle sets the cells it touches. Bringing a buffer up to date copies each horizontal run of cells marked in either its own stale set or `unsent`. The cost is then bounded by the grid size, not the rectangle count, and overlaps merge for free. Passing the other buffers their share of the changes becomes a byte-wise OR. The same run walk, given `unsent` twice, also produces the damage rectangles, so the compositor gets a few runs instead of hundreds of tiles. The copying is coarser, up to a cell's worth extra per edge, which is cheap next to a whole-buffer copy.

Edge cases need care. Runs at the right and bottom edges extend past the image, so each run goes through `clipped`. Grid dimensions are computed in `resize`. A fresh Cells starts with `all` set and an empty byte vector, and every path short-circuits on `all` before touching bytes. `clear` sizes the vector from the current grid. I still need to check that after a resize `unsent` is always fully marked before `mark` runs. Otherwise `unsent` could keep bytes sized for the old grid. `mark` assumes a positive height; `clipped` probably zeroes both sides of an empty rectangle, but I'll confirm that. `waylandImagePending` and the early return in `waylandImageShow` both reduce to `unsent.any`. `closeEverything` and `waylandImageOpen` mark everything.

Frame counting is the second problem. `onShown` counts a repaint when its timestamp differs from the last. A nested compositor can repaint more often than the display refreshes, so that number runs high. I will map the callback's milliseconds to a refresh-period index using `sdlRefreshPeriodUs` and count once per new period.

The sent-side counter, `framesSent`, needs the same treatment, or the two numbers stop being comparable. It moves into the display code as a private counter behind a `noteFrameSent()` call. That call counts once per refresh period of `sdlMonotonicUs`. The GPU present, the CPU present and the pending-Wayland retry all call it instead of incrementing a shared variable, and the trace comment and the header comments change to say "refresh periods".

A test should draw many scattered small changes, well over the old 256, and check three things. The buffer matches the window image afterwards. Only the marked cells' runs were copied and damaged, not the full surface. A held buffer later picks up changes made while another buffer was sent. It should also cover a resize followed by partial changes, and confirm that several shows inside one refresh period count as a single frame.